Many non-UI modules, such as the feed readers, force a status-block repaint by calling InvalidateRect on MainWindow::hwnd and MainWindow::statusBlockRect themselves. That pulls Win32 window details into reader and simlink code. Those modules should be able to ask the UI to repaint a named window region without any window-API knowledge.

Today gf_repaintReaderLamps calls InvalidateRect(MainWindow::hwnd, &MainWindow::statusBlockRect, TRUE) directly, so this file includes platform/window/user32.h and knows the handle and the rectangle. The same one-liner is repeated as lf_repaintStatus in the sim-link, RealTraffic, user-aircraft and run-traffic code. The scanner has its own lf_repaint that takes a RECT. runTraffic also calls EnableWindow on RANGE.window. Every copy ties logic code to user32 and to the layout fields of MainWindow.

I'm moving this behind a small UI-side interface in ui/status/window_updates.h. It offers gf_repaint with a WindowRegion enum, StatusBlock here, plus gf_enableControl for the range control. Callers then name a region, not a RECT, and the handle stays inside the UI. I'm not passing the rectangle through a helper, because that would keep the layout exposed. The main_window header moves under ui/status, and run_flags moves to core, so includes across several files must follow. Behaviour must stay identical: the same area invalidated, with background erase. A test should check that StatusBlock maps to statusBlockRect.